The picture-generator tool and its tests use very generic names for their own types: a rectangle type called `SpriteRect` and a palette theme called `Theme`, both in the global namespace. These names are likely to collide with, or be confused with, the game's own sprite and theme types when code from both sides is built or read together. The generator's types should get picture-specific names and live in their own scope. The tests should keep checking the same things: HUD, loading screen, title figures, spinner and markers are drawn where they are cut.

The generator code draws each resource's picture and fills lists of rectangles with figures. Those rectangles are plain `SpriteRect` values with `left`, `top`, `right` and `bottom` fields and `Width()` and `Height()` helpers. The palette is picked by a `Theme` enum whose cases are Menu, Stage, Home, Field, Arena, Ruins and Castle. Everything sits in the global namespace. That is awkward in a project whose game side also deals in sprites and themes. A reader can't tell which rectangle type is meant, and a header that pulls in both sides may hit a clash.

I'm putting the generator's declarations inside a `namespace art`, starting with the drawing header that declares `RectSource`, `DrawFiguresAt` and `DrawPicture`, and its source file. I'm also renaming the two types to `PictureRect` and `PictureTheme`. A namespace alone would leave `art::SpriteRect` next to the game's sprite types, which still reads as the same concept. The rename alone would leave the tool's helpers such as `BoxOf`, `ClipTo` and `DrawLoadingPanel` loose in global scope. I'm rejecting a `using SpriteRect = PictureRect` alias for the transition, because it would keep the old name in use and defeat the point.

In this test file only the spelling of the type changes. `LitPixels` and `Cut` take the rectangle type by const reference. The loops over `kHudMeterRects`, `kLoadingLetterRects`, `kTitleFigureRects` and `kMarkerRects` bind each element by reference. The title test also builds a small `feet` rectangle from the bottom four rows of each frame. All of these have to name `PictureRect`. The loop over the braced list of `kLoadingFirstPanelRect` and `kLoadingSecondPanelRect` deduces an initializer list of the element type, so those two constants must have the renamed type. A leftover `SpriteRect` on just one of those two constants would make that deduction fail. I still need to check how this file reaches the names once they move into `art`, whether by a using-directive, qualification, or the rect header itself declaring them somewhere visible. I'll fix that where the includes are set up.

One edge case matters. The `feet` rectangle uses brace initialisation, so it depends on the field order staying left, top, right, bottom. `BoxOf` and `ClipTo` read the fields in that order, which suggests the layout is unchanged. I'll confirm that in the header that defines the type, since a reordering would quietly move the feet strip without any compile error. `Width()` and `Height()` must also survive the rename, because the area thresholds in these tests depend on them.

Beyond this file, everything else that names the old types has to follow. That covers the rect-list header, probably `tools/hud_sprite_rects.h`, which defines the `k...Rects` constants. It also covers the catalogue that maps resources to a `Theme`, probably `tools/picture_catalogue.h`, any platform loader code, and every `case Theme::...` label. Each file that opens `namespace art` needs a matching close, as the drawing header now has at its end. Callers outside the namespace need qualification or a using-declaration.

No behaviour should change, so the existing assertions are the right pins. The HUD frame and low-fill rectangles must stay fully lit. Each meter lamp must be lit over more than a third of its area, and the lamps are collected as a set of centre colours. Each loading letter strip must be partly lit but leave panel visible, and the two panels must differ. Title figures must have more than 200 lit pixels, with some lit pixels at their feet. The two spinner frames must differ, and markers must be more than a quarter lit. If these still compile and hold after the rename, the move is purely one of names.